The check that decides whether two filter denominators have poles close enough to glide between without ringing works, but it costs two square roots and four logarithms per comparison. It probably runs often, whenever coefficients change while audio is playing, so that cost is worth cutting. I want the same verdict with cheaper arithmetic: poles count as close when frequency and damping each lie within a factor of about 1.4 (0.35 in natural logarithms). First-order denominators and the identity must still be handled.

Today `placeOfPoles` turns a denominator's a1 and a2 into the state-variable filter's g = tan(w/2) and k = 1/Q. It takes g as the square root of low/high, divides the clamped damping 2(1 − a2) by high·g to get k, and returns both as logarithms. `polesAreClose` then checks that each log difference is at most 0.35. The logs are only there to make the comparison a ratio test, and the square root exists only to get g itself, which nothing else needs.

A ratio test needs no logs: |ln x − ln y| ≤ 0.35 is the same as x ≤ y·e^0.35 and y ≤ x·e^0.35, and squaring both sides doubles the exponent. So I store g² = low/high and k². Substituting g gives k² = damping²/(high·low), so no roots at all. I compare each pair in both directions against a precomputed e^0.7 constant. That is cheaper than keeping one log and one sqrt, and the `PolePlace` fields get renamed so nobody reads them as logs. Anything else that reads `logG` or `logK` still needs a look.

On edge cases: the existing 1e-30 floors on low, high and damping keep every quantity positive and finite. The worst case is about 16/1e-60 for k², which is far from overflow, and a product with the factor stays in range. The identity still gives g² = 1 and k² = 4. Only comparisons sitting within rounding error of the boundary could flip from rounding. A test should check that the new verdict matches the old log-based one over a grid of stable denominators, including first-order ones and the identity, and pairs just inside and just outside the 0.35 limit.